When a move or resize drag on the picture ends, the release handler briefly puts the finished drag back into the form's stored drag state, only so that the pointer-following step can read it, and then clears it again. That juggling is fragile and hard to follow. The final pointer position should be applied from the drag being finished, without touching the stored drag state.

Today `followPointer` takes only the point and reads the drag from the member `pictureDrag_`. Start-drag and mouse-move use the live member, which is fine. But `Image1MouseUp` works on a local copy `drag` of the finished gesture. To apply the last position it assigns `pictureDrag_ = drag`, calls `followPointer(At)`, then resets `pictureDrag_ = {}`. The helper's hidden dependency on the member is what forces this. I'll have `followPointer` take the `PictureDrag` as a const reference. The two live callers pass `pictureDrag_` and the release passes its local `drag`. I'm not adding a second helper or an optional override, because the drag is a real input of the function, and saying so in its signature is simplest.

The header declaration has to change too. Since `PictureDrag` is probably a nested type defined after that point, it needs a forward declaration ahead of it. One thing still needs a look. During the release call, `pictureDrag_` now holds whatever the handler left there rather than the finished drag. So anything `followPointer` reaches, such as `showBoxesQuietly` or the overlay redraw, must not read the member. A test should check that releasing a move or resize at a point past the last mouse-move still puts the record at that point. It should also check that the closed gesture is named "Move " or "Resize " followed by the record's name.